Copying a file into the library fails without saying why: the copy helper returns only true or false, so an import or benchmark cannot report the cause, and a failed copy may leave a partial file behind. Library file copies should report the system's reason for failing and leave no stray or half-written files.

The benchmark times copying pictures and making thumbnails, and it calls CopyReplacing, a helper declared in store/library.h. That helper returns a bool: false means the copy is incomplete, with no reason attached. The library's file handling is moving into store/safefile.h. There, copying becomes CopyFileReplacing, which returns nothing and throws AppError carrying the system's error text. Deleting becomes DeleteFileQuietly. The old declarations leave library.h, so the benchmark has to include safefile.h and call the new name. The benchmark ignored the old return value anyway, so simply swapping the call keeps its timed loop the same. It also stops the code from failing to compile.

I'm also reordering the includes so media/picture.h sorts with the others instead of sitting first. The behaviour worth pinning down belongs in the library tests, not here. A missing source should throw an error whose text includes strerror(ENOENT) and should not create the target. A read-only target should still be replaced. No temporary files should be left in the folder.